The editor window class keeps its fixed numbers as class members: the design size, the page count, the page indices and the animation step. Because the pages are nested inside that class, those members can hide constants of the same name that a page defines for itself, and that can silently give a page the wrong value. The window's numbers should sit outside the class, while existing code that uses the page indices keeps compiling. Also wanted are shell tests for the auto-gain readout, help-button hover repaints, pages that keep animating while hidden, and pedal lamps updating on any page.

Today the editor declares designWidth, designHeight, numPages, the PageIndex enum and tickSeconds as static members of TroxaAudioProcessorEditor. The pages, such as AmpPage, HelpOverlay and HelpButton, are nested classes of the editor. In C++, name lookup inside a nested class's member functions searches the enclosing class before namespace scope. So if a page's implementation file has its own file-level designWidth or tickSeconds, code inside that page's members probably finds the editor's member first. That is an easy way to get the wrong scale or step without any compiler warning, and it is the cause I want to remove.

My plan is to move the window's numbers into a small namespace of their own next to the class: the design size, a page count, a page-index enum and the tick length. That puts them at namespace scope, where a page's own constants of the same name take precedence inside the page's code. I will drop designWidth, designHeight and numPages from the class entirely, since keeping them as aliases would bring the shadowing right back. For the page indices and tickSeconds I keep class-level aliases that map onto the namespace values. Those are the names other code most likely uses, such as prePageIndex and ampPageIndex, so the aliases spare every page file from changing at once. Whether any page actually declares a colliding tickSeconds still needs a look. If one does, that alias may have to go as well.

Every use of the removed names has to follow. In the editor's source file I can add a using-directive for the new namespace inside the anonymous namespace and rename numPages to pageCount and prePageIndex to preIndex throughout: in createTabs, getTab, getPage, resized and setPage. getScale and the two member arrays sized by the page count spell out the namespace explicitly. The shell tests stop reaching through Editor:: and use the namespace names directly. They could use the remaining aliases, but using the new names keeps the tests consistent and shows that the moved constants work.

While I am in the shell tests, I want to pin down behaviour that belongs to the timer and is currently unguarded. The auto-gain box should show elapsed time as the processor's sample count divided by the sample rate, with any rate below 1 Hz treated as 1, so that a zero or fractional rate cannot blow up. The cases 48000 Hz with 96000 samples, 0 Hz with 3 and 0.5 Hz with 4 cover that edge. I compare the footer's box pixel by pixel against a separately built box set to the expected display, with the input gain at 3.5 and the level at 0.25. A hovered help button must be repainted on every tick, and an idle one must not be.

The page tests capture that hidden pages still advance their state without repainting. The cab page's clock should reach three ticks' worth and its smoothed level should rise while the AMP page is shown, with nothing marked in the middle of the page area. Once the cab page is shown, its bounds should be repainted each tick. A rocket launched on the post page should keep flying after the page is left, advance by exactly one step per tick, land within 60 ticks and then leave its clock still.

Finally, the pedal lamps on the PRE page should pick up the processor's pedalActivity after one tick even while the AMP page is visible. That guards against someone gating the lamp meters on page visibility when optimising repaints later.